Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some continuation and trailing-comment alignment is inconsistent. Reformat them so a formatter check passes and diffs stay readable, with no change in behaviour.

In the FtpReply test, the "two replies in a row" case is packed onto one long line. It holds the name, the two input lines, the expected codes {150, 226} and the expected text "226 Transfer complete.". That line is wider than the column limit. The neighbouring multi-line case already puts each field on its own line, so I split this entry the same way. I keep the short cases, like "an unfinished reply", on one line because they fit. Only whitespace moves. The strings, codes and expected reply text stay exactly as they are.

The same formatter pass touches other files too. It moves the body of a long if in words_of onto its own line and wraps long Chinese messages in name_failure. It also aligns the trailing comments on the Upload members and wraps the URL build and the ternary in close_data_connection. I am not rewriting any logic, not even when a line looks awkward. I only reformat, so the risk stays at zero. The existing tests should pass unchanged. A formatter check in CI would be the real guard that keeps this from drifting again.